Analysing a picture costs far more than it needs to. For every picture, and for each requested variant (rotations and flips), the whole working picture is transformed even though the L-trace keeps only its top-left 32 × 32 coefficients. Comparing two L-traces is also slower than the hardware allows. When many pictures are indexed and compared, this time adds up. I want analysis and trace comparison to be much faster. The signatures must not change: every trace byte must be exactly what the current step-by-step analysis produces, for every picture and every set of variants.

Today `Analyse` decodes the picture and calls `FillGrid(Working, true)`. It runs a full `Transformer.Transform(Grid_, 1)` on the working-size grid and then extracts the trace from rows and columns 0..31. For every requested variant it builds a rotated or flipped copy into `Variant`, fills the grid again, transforms it again and extracts again. So the full grid is transformed once per variant, even though each trace reads only the top-left block. That is where the time goes. The hard-coded 31 also hides what the bound means.

I don't want to lose the step-by-step version, because it is the definition of the signature. I'll move everything after decoding into `AnalyseLoadedPlain` and leave it logically as it is. Next to it goes a fast `AnalyseLoaded`, and `Analyse` will call that after a successful load. The fast path transforms only the block the traces keep, and it derives the rotated and flipped variants from block averages of the unchanged picture instead of rebuilding a variant bitmap each time. The `Block`, `Averages` and `AveragesT` members give it scratch matrices sized `TraceSide`, so nothing is allocated per picture. I'll introduce `TraceSide` in the header and use `TraceSide - 1` where 31 stood.

The risk is exactness. The results must be equal, not merely close. A coefficient one rounding step off usually quantises to the same byte, so comparing only the final signatures could let a real difference slip through. The plain path will therefore call `KeepBlock` after every `ExtractTrace`, copying the transformed 32 × 32 block out of `Grid_`, and `LastBlock()` exposes it. A test can then compare coefficients before quantisation, one variant at a time. It should also compare whole signatures for several variant sets: none, all, and a couple of mixed bit patterns. It should cover flat, gradient, checkerboard, noisy and few-colour pictures, plus larger photo-like pictures that are sampled down on load. The error path must stay as it is: a failed transform still sets "Failed to analyse picture" and returns false.

For comparison, the template `DotProduct<T>` casts the byte pointers to T inside. I'll replace it with two plain functions, `DotSigned` and `DotUnsigned`. Each is marked `target_clones("avx2", "default")`, so machines with AVX2 get a wider vector loop while the same binary still runs elsewhere. The signed cast moves into `CompareTraces`. The chunking stays: 16,384 products per 32-bit partial sum, which stays exact because 16,384 × 255 × 255 is below 2^31. The signed case is smaller still in magnitude. The divisors 65025 and 16129 stay unchanged, so scores are identical.

`target_clones` is a GCC/Clang attribute that needs function-multiversioning support from the toolchain and platform. That should be checked against the compilers the build supports. The header also needs `AnalyseLoaded`, `AnalyseLoadedPlain`, `LastBlock`, `KeepBlock` and the new members, and the constructor must size the three matrices.

In the JPEG decoder, a separate improvement skips unsampled rows with `jpeg_skip_scanlines`. It shortens load time and leaves the decoded rows the same. The sampled-photo test exercises it indirectly, because both analysers load through it.